Starting the application without a book open is slower than it should be. The comment panel's editor looks up a fixed-pitch font as soon as the panel is constructed, and that lookup loads a font, even though the comment may never appear. That cost should be paid only when the comment is actually shown.

Right now the TCommentPanel constructor calls FixedPitchFont(13) and gives the result to ui->mmTestInfo immediately. Finding a fixed-pitch face loads a font of its own, so every start pays for that lookup, including a start without a book, when the comment panel stays hidden. The fix is to defer the setFont until the editor is first shown. The glyph code already defers work this way: TGlyphOnShow is an event filter that sets a label's pixmap on its first Show and then deletes itself. I will generalise it into TFirstShow, which takes a QWidget and a std::function, and expose it as OnFirstShow in the header. SetGlyphPixmap then becomes a thin wrapper around it. This is better than writing a second one-off filter for the font.

The filter handles Show before the widget is painted, so the editor never draws in the wrong font. The filter removes itself on the first Show, so hiding and showing the editor again does not reset the font. It is parented to the widget, so if the editor is never shown, the filter is destroyed along with it and the font is never loaded. The other settings, such as NoWrap and tab handling, stay in the constructor because they cost nothing. A test should check that no font is set on mmTestInfo before the panel is shown, that the fixed-pitch font is set after the first show, and that glyph labels still get their pixmaps.